The parameter tree window lists the parameters only by name, with no header, so a technician has to look elsewhere to see what each parameter holds. Next to each parameter the tree should show its value as the parameter's display renders it (scaled, with unit, or the chosen option's label) and also the raw stored value. Group rows stay blank. While the window is open, these values should follow what arrives from the drive without a manual refresh. The window should also open wide enough that the new columns are readable.

Right now TParamTreeView is a single-column QTreeWidget with its header hidden. TFormParameterTree fills it in Rebuild by running the tree builder over the model and restoring the expanded and current paths. It also reacts to broadcaster messages for structural refreshes. Nothing about a parameter's value reaches the tree, and the window opens at 360 pixels wide, which only suits names.

My plan is to give the view three columns, "Parameter", "Value" and "Raw value", and put the header back. The name column stretches. The two value columns are interactive and start at 110 and 90 pixels, so a user can resize them by hand. TGroupDelegate paints the name and description of group nodes itself. That painting has to apply only to column 0, or it would repaint the description into the value cells too. The window's initial size goes up to 520 wide. I also want a Column enum in the header (colName, colValue, colRaw) so tests and code don't rely on bare indexes.

I need one formatting path for the shown text, and the database table is getting the same column with ParamValueText(descriptor, value).WithUnit(). I'll use that here as well, so the tree and the table agree with what the parameter's own display shows. Each row's parameter is found through the key stored under KeyRole, looked up in ParameterList with the model lock held. Rows with no key are group nodes and get skipped, so their value cells stay empty.

To keep the values current, a broadcaster message per value change would be the obvious alternative. I'm not sure every value update raises one, and reformatting the whole tree on each message could be expensive. So I'll use a QTimer at kRefreshMs (500 ms), the same approach the database form takes. It starts in showEvent and stops in hideEvent, so a hidden window costs nothing. A tick only touches the rows in sight. I walk from itemAt(0, 0) down through itemBelow while each visualItemRect's top is still above the viewport's bottom. After Rebuild I refresh every item with a QTreeWidgetItemIterator, because the new items are blank and collapsed rows would otherwise stay empty until they scroll into view. setText is called only when the text actually differs, to avoid needless repaints.

Edge cases: with no model, RefreshValues returns straight away. An empty tree makes itemAt return null, so the visible-row loop does nothing. Collapsed children are not "below" in view terms, so they only update through the full pass at rebuild time. When the user expands or scrolls, the next tick catches them up. Parameters being freed between ticks are covered because each lookup goes through the key rather than a cached pointer.

The test should pin down several things. After construction, a parameter row shows its display value and raw value in the right columns. A group row's value column is empty. After show() and expandAll(), changing the parameter's i64Value in the model makes the raw column follow within a qWaitFor, which proves the timer renews the visible rows while the window is open.